Throughout the codebase, functions that can fail to allocate each repeat the same block: catch std::bad_alloc and return Error::OutOfMemory. That boilerplate is easy to get wrong or leave out in new code. We want a single shared way to turn allocation failure into OutOfMemory, used everywhere it is needed today.

Today Resolution::resolve wraps its whole body in a try block. The body checks recursion depth against max_recursion_depth, checks whether the question is already open higher up the stack, runs the machine and copies the reply out. A catch for std::bad_alloc then returns Error::OutOfMemory. The same pattern appears in the Recursor, the rdata copies, the zone parser, the file reader, the connection pool and the thread spawn helpers. I'll put one generic guardAllocation template next to Result and Status in the result header. It takes a lambda returning a Result, or returning nothing, which then maps to Status. That header now needs <new>, so the per-file includes of <new> can go.

A macro could also do this, but a lambda keeps normal scoping. It does mean the lambda needs an explicit return type, Result<ResolveResult>. The early returns of bare Error values and the final return of result all have to convert to that one type. The body captures by reference, so last_reply and machine behave as before. A test should make an allocation throw inside resolve and check that the call returns OutOfMemory. It should also check that MaxDepthExceeded still comes back unchanged.